Loading an XML settings or command file trusts the parser with anything. A file nested thousands of levels deep crashes the program by overflowing the stack. A character reference such as `&#x0;` quietly cuts the text, and one such as `&#x141;` quietly turns into some other byte. A start tag carrying a great many attributes loads very slowly. Every loader, including the launcher's command file, should instead refuse such input with a clear "Parse XML error: …" message. It should leave the object and the file untouched, and still load crowded tags quickly and correctly.

Today `LoadFromXMLString` skips a UTF-8 byte-order mark and hands the rest straight to `TiXmlDocument::Parse` in legacy 8-bit mode. Whatever the parser does with the bytes is what we get. The parser recurses once per element level, so a file nested about 6300 deep (roughly 40 KB) blows the stack before `doc.Error()` is ever checked. It also resolves numeric character references on its own terms. A reference to NUL ends the C string mid-value, and a reference above 255 becomes a byte that is not the character written. Finally, it checks each new attribute against the ones already on the element. A tag with hundreds of attributes is therefore quadratic.

The fix has to happen before the parser runs, because the parser itself can crash. So I run a cheap, non-recursive scan first, `xmlscan::Read`. It reports the deepest nesting it meets, stopping at a limit, and lists the start tags with more than `kCrowdedTag` (64) attributes. Depth is refused when it exceeds `kMaxNesting` (256). That is far above the fewer than ten levels our files use, and as deep as the parser can go on any thread's stack in a few milliseconds. Raising the stack size or patching TinyXML's recursion would only move the threshold. A fixed limit checked up front turns a crash into an ordinary error. The same happens for references: `xmlinput::FindUnreadableText` names the first reference that stands for no character of an 8-bit file, with its line, and the load fails with that text. Dropping or replacing such a reference would silently change the data, and refusing the file leaves it as it stands.

For crowded tags I do not want to refuse anything, since a long command can legitimately carry many parameters. Instead I parse a copy with those tags' attributes stripped out, `xmlattributes::WithoutAttributes`. Then, only if that parse succeeded, `xmlattributes::Restore` puts them back onto the elements without the duplicate search. Restore can itself find a fault in the attributes, and that fault gets reported as a parse error. Files with no crowded tag take the old single-parse path unchanged. The existing `doc.Error()` check still follows both paths.

The order matters. The byte-order-mark skip stays first so every check sees the same text the parser sees. The depth check comes before the reference scan. All of it runs before `doc` exists, so a refused load never touches the object's current state. A file at exactly 256 levels of depth loads, and one at 257 is refused.

Elsewhere, the safe-write helpers move out of this file into their own unit, presumably so other savers can share them. `SaveToXMLFile` now calls `safewrite::WriteFileSafely` and `safewrite::WriteFailureText`, and the `Handles.h` and `OSError.h` includes go. On the save side, `AppendObject` should fill the child in place rather than copy a filled element, because copying re-adds every attribute through the same slow search. There is also a settled-text helper for values that may change on a round trip, which probably belongs with this work.

Tests should pin the exact messages. For NUL and for a reference above 255, the text should read "Character reference &#x0; on line 2 stands for no character of an 8-bit file" and its `&#x141;` counterpart. For depth, it should read "Elements nested deeper than 256 levels." Every loader class should be tried with a file of 6300 levels. Each must fail, keep its saved form, and leave the file unchanged, and must load 255 inner levels but not 256. The launcher run with a deep `zelvocmd.xml` should show that box and keep the file rather than treat it as its own command file and delete it.